The multiphase flash benchmark times the multiphase PT flash and the multiphase PH flash of the wet condensate. It does not time the multiphase saturation pressure, which the multiphase flash now supports as mode 5 at a given temperature. Its cost is therefore invisible beside the other multiphase calculations, and a slowdown in it would go unnoticed. The benchmark should also time the saturation pressure of the same wet condensate at the benchmark temperature. It should report the pressure found, the phase count, the error code and how many phase-state evaluations the search used, split by stage.

The file currently registers three benchmarks: the three-phase multiphase PT flash, the PH flash of the same fluid, and a two-phase TP flash of the condensate without water. Each one loads the fluid through benchfluids::load, runs the calculation in the loop, and then copies counters from the outcome the state records. The header comment lists only the PT and PH flashes. The saturation search lives in pvt/mp_saturation.hpp, and it records its last run in state().mp.sat_last: total SATSTATE evaluations, the secant-stage share, and bracket and confirmation details.

I am adding BM_MpSaturationPressureWetCondensate. It builds wet_condensate(0.1), which is probably the same fluid the PT benchmark uses, and calls TBFLASHM directly at kT. I call it directly rather than through FLASHSEL mode kFlashTb, so the timing leaves out the selection and message overhead, just as the other benchmarks time the solvers themselves. Inside the loop, P is passed by reference and overwritten each iteration. From the second iteration on, the search therefore probably starts from the previous answer, not from zero. That may flatter the timing, and I should check whether TBFLASHM uses P as a starting guess. After the loop I report P_atm, phases, ier, evaluations and secant_evaluations. A non-zero ier then shows up in the output instead of a silently fast failure.

Besides the new function, the file also needs the include, the BENCHMARK registration placed before the TP-without-water entry, and a sentence added to the header comment. The compositions x1 to x3 are std::array<double, NMX>, which probably matches the span parameters TBFLASHM takes; that needs a check when it compiles. A run should confirm that ier is 0 and that the pressure is plausible at kT, and that the evaluation counters are non-zero and consistent, with secant_evaluations no greater than evaluations.